Several paint handlers duplicate the same hand-written try/catch/rethrow code, either to point a control canvas at the paint context and release it, or to set and clear the csCustomPaint state flag around a paint. This is easy to get wrong and noisy. I want that cleanup to be guaranteed on every exit, including when a painter throws, without repeating the pattern in each handler.

Today TGraphicControl::WMPaint, TCustomControl::PaintWindow and TCustomForm::PaintWindow each call BeginPaintOn on the canvas and then run Paint inside a try block. On a normal exit they call EndPaintOn, and inside a catch(...) they call EndPaintOn again and rethrow. The two WMPaint overrides in TCustomControl and TCustomForm do the same with ControlState.Include and Exclude of csCustomPaint. Each copy repeats the cleanup call, so a future edit could fix one path and miss the other. A C++ destructor runs on both normal return and unwinding, so that is the natural place for the cleanup.

I'll add a small non-copyable scope type next to TControlCanvas. Its constructor calls BeginPaintOn and its destructor calls EndPaintOn. A matching scope type next to TControlState will include and exclude one flag. I'll make both non-copyable so the cleanup can't run twice. The guard in TGraphicControl::WMPaint that returns early when WParam is zero still comes before the scope, so nothing is begun in that case. A test should check that after Paint throws, the canvas has been ended and csCustomPaint is cleared.